The checks that a corrupted gradient table is undone by the best reading live in their own parameterized suite in the tracking tests. The frame-reading tests already cover scanner-axis cases with the same "winning reading undoes the mistake" idea. This leaves two suites to maintain, and the frame-reading cases never check margins, runner-up distinctness or what gets recommended. I want one suite to hold the corrupted-table scenarios, with those stronger checks applied to every reading, correct or corrupted.

Today `CorruptedTable` builds a phantom field under a table transform `t`, runs `track` with no mask, and checks several things. The best matrix is `transpose(t)` up to sign, and the runner-up is not antipodal or equal to it. `relative_margin` clears both `margin_threshold` and twice `margin_spread`. The evidence is leading and not thin. For "+x+y+z" it expects Pass with no recommendation. Otherwise it expects Flag, with `recommended_transform` equal to `canonical_transform(transpose(t))`, to `best.matrix`, and with the matching label. `FrameReadings::WinningReadingUndoesTheMistakeExactly` already asserts the best label and the decision for each `FrameCase`. It also checks that the fix maps fitted directions back onto voxel axes, which is a stricter statement than the matrix comparison here.

So I'll move the extra assertions into the frame-reading test body so they apply to every case. I'll express the recommendation generically: it equals `best.matrix` and `best.label` when the decision is Flag, and is nullopt otherwise. Then I'll add scanner-axis cases with a correct frame and a corrupted table: XFlip, NegatedZFix ("-x-y+z" must come out "+x+y-z"), XYSwap, Cycle ("+y+z+x" → "+z+x+y") and XZSwapNegated ("-z+y-x" → "+z-y+x"). The expected labels are the canonical transpose, written out. After that the standalone suite and its instantiation can go. The identity case is probably covered by the existing "+x+y+z" frame cases.

The "fewer sign flips" comment moves along with the assertions, and so does the note pointing to test_cli_tracking.py for the whole-head mask. One thing to check is that the new assertions hold for the existing oblique and bvec-frame cases, not just the new ones. The claim of no thin evidence and a clear margin may be tighter than those cases were ever tested against, so I'll confirm they pass there too.